The generate command source, along with the related generation planning header, implementation and tests, does not match the project's formatter settings. Some lines wrap well before the column limit, and in places the includes are out of alphabetical order. Running the formatter leaves these files dirty, which adds noise to reviews and breaks any format check. The wanted outcome is code that is already formatter-clean, with no change in behavior.

In this file, the signature of stale_clauses breaks its parameter list after the groups argument. That break is earlier than it needs to be for what looks like a longer column limit. The call to gen::plan_generation_batches wraps its arguments directly after the opening parenthesis, which the formatter would lay out differently. The same pattern appears in the gen header and implementation: the declarations of select_stale_clauses, plan_generation_batches and build_generate_assignments are wrapped short, and "config/project.hpp" sits ahead of includes that sort before it. The test file has the same problem in several EXPECT_THAT and make_spec calls, and one trailing comment is out of alignment.

I will run the formatter instead of reflowing lines by hand, so the result matches exactly what the format check expects. In stale_clauses, that fills the first line up to the limit and moves force to a continuation line. For the plan_generation_batches call, it breaks after the assignment and aligns the arguments under the call. Nothing semantic changes: same arguments, same order, same Force mapping, and no new tests. The real check is that everything still builds, the existing tests pass, and the formatter reports the files clean.